The GUI tests have two fixtures that each install a temporary VELLORAN_APPDIR. The main-window fixture's AppDirScope and the dialog tests' FreshAppDir do almost the same thing in slightly different ways. I want one fixture that every GUI test uses, so the tests all start from the same app-directory setup.

Right now the main-window fixture file defines AppDirScope. Its constructor points VELLORAN_APPDIR and XDG_CACHE_HOME at a temp dir, resets the app paths, loads settings with autoMarkDelete and useDeletedList turned off, and exposes iniFile(). The scripted-dialogs support has its own FreshAppDir. That one sets only VELLORAN_APPDIR, resets to default-constructed Settings, and leaves the cache path alone. Keeping two copies means they keep drifting apart.

I'll move AppDirScope into the scripted-dialogs header and source, taking its doc comment along, and drop FreshAppDir. The main-window fixture header then includes scripted_dialogs.h instead of temp_dir.h. The settings, folder and database tests switch to AppDirScope. Their behaviour now differs slightly: the settings come from LoadSettings with auto-marking off, and the cache lives under the temp dir. Those tests should still pass; database tests already disable the fingerprint cache themselves. I'll also forward the window child<T> lookup to the general child helper.